The datagram channel's ground truth is only checked with packets spaced widely enough that each datagram closes on its hold time. When packets arrive close together, a datagram closes because the next packet would go past the 1024-byte limit. That path is never exercised, and the oversized-datagram fault may not behave as intended there. The channel should behave the same in both cases. Every datagram the program reads should end on a whole packet. An oversized datagram should carry exactly one packet beyond the limit. The recorded frame count should equal the packets whole within the first 1024 bytes.

Today `DatagramChannel::Offer` does things in this order. If `oversized_` is set, it first marks the unit as a `Fault::OversizedDatagram` faulty unit, sends the datagram and returns. Only after that does it check whether `bytes_ + unit.text.size()` exceeds `kDatagramLimit`, and call `Close()` if so. The one test of this runs packets every 0.0004 s, so every datagram closes on its hold time. The size check and its interaction with the oversized fault never fire under test. With packets 0.00005 s apart they would, and I am not confident the order is right.

My reading of the intent is this. When a packet would not fit, it closes the current datagram. If the datagram about to be closed is the one the fault plan makes oversized, this packet should be the single one that spills past the limit. I expect `Close()` decides whether that datagram is oversized and sets `oversized_`. So the fit check has to run before the oversized branch, guarded by `!oversized_`: a datagram already marked oversized should take this packet beyond the limit rather than close again. The later fit check then becomes redundant and I drop it. I will confirm in `Close()` that it really is the point where `oversized_` gets set, because the reorder depends on it.

The alternative the code suggests is to leave the order alone and special-case the oversized datagram inside `Close()`. That splits the "which packet crosses the limit" decision across two places. Moving one condition to the front of `Offer` keeps that decision in one spot.

The test also counts the wrong thing. It counts `'*'` in the first `kDatagramLimit` bytes as delivered packets, and a packet that starts inside the limit but is cut off also contributes a `'*'`. What the program can use is a packet whose terminating `';'` lies within the head. So `delivered` should count `';'` in the head. The oversized check should likewise say that the whole datagram has exactly one more `';'` than its head, meaning exactly one packet lies past the limit. The existing check still applies: a non-empty head, trailing spaces trimmed, ends with `";\r\n"`. It guarantees the reader never sees a partial packet at the cut.

For the test, I wrap the existing body in a loop over the two spacings, 0.0004 and 0.00005, with `SCOPED_TRACE` so a failure names its case. Each iteration gets a fresh sink, `GroundTruth` and channel. The fault plan stays as before: an empty datagram every 3 and an oversized one every 4. Packet sizes still alternate between 28 and 14 by `i % 3`.

Each iteration should pin down several things:
- more than 10 empty and more than 10 oversized datagrams;
- the truth's fault counts matching what the sink saw;
- `r2.bytes` equal to the total bytes sent;
- `r2.Frames()` equal to the whole packets in the heads.

That last equality ties the channel's bookkeeping to what a reader can parse. The dense spacing is what makes it meaningful for size-closed datagrams. I should check that `Frames()` counts the packet beyond the limit as a fault and not as a frame; otherwise the equality fails in the dense case.